When a user double-clicks a packet row, the details dialog shows only the decoded column values, with no way to see the captured bytes of that frame. There is also no quick way to get the dialog's text out. Where the frame's bytes were kept, the dialog should also show them as a classic hex dump with an offset column, hex columns and ASCII, placed after the details. A Copy button should put the dialog's whole text on the clipboard. Without a kept frame, the dialog should stay as it is today.

Today CPacketDlg takes only a title and the details string. It fills its plain-text box from DetailsForDisplay, which turns the "\r\r\n" line ends into plain newlines. The row view's double-click handler builds the title, calls the opener with the details, and the dialog shows those and nothing else. The bytes are available only through a FrameSource, which may hold a frame for some packets and not for others. So the dialog needs an optional pre-rendered dump. I'll pass it as a string rather than raw bytes, so the view renders it with a free HexDump function and the dialog stays ignorant of frames.

HexDump works in lines of 16 bytes. Each line has a four-digit hex offset and the bytes in lowercase hex, with an extra space after the eighth. Short last lines are padded so the ASCII column lines up. Bytes from 0x20 up to but not including 0x7F print as themselves and every other byte prints as a dot. An empty span gives an empty string. The displayed text is the cleaned details, then a blank line, then the dump, and only when a dump was given. I'll put that in one ShownText method, used both to fill the box and by the Copy button, so the clipboard always matches what the user sees. Copy must not be a default or auto-default button, so Enter still goes to OK.

The test pins an 18-byte frame to its exact two-line dump, including the 0x7F edge and the padding. It also checks that HexDump({}) is empty and that the details getter still returns the raw string. It checks that the box holds the details, a blank line and the dump, and that clicking Copy puts that same text on the clipboard. A dialog built without a dump must show the details alone. The opener signature in the row view and its tests must change to carry the dump.